The simulated audio engine's per-cycle render costs too much. Every cycle it renders a signal for every microphone, even ones nobody is recording from, and it fills and reads the output history one sample at a time with a wrap mask and a branch on each sample. Noise comes from a standard-library distribution, so the same noise seed is not guaranteed to give the same samples on every platform or library. Rendering should be cheaper, work only for microphones that someone listens to, and give identical noise for a given seed on every run.

renderCycle does three things per cycle. It writes each output's gained mix, plus optional noise, into that output's ring of kHistory samples. It then builds a signal for every microphone by summing each coupled output's history at a delay, adding the voice, and adding microphone noise. Noise comes from a std::mt19937 fed through std::uniform_real_distribution<float>(-1, 1), reseeded whenever c.noiseSeed changes. The ring loops compute the index with & mask on every sample, and the microphone read also checks t < delay on every sample. Microphones that are not silent are always rendered, whether or not anything consumes them.

The cost comes from three places. Per-sample indexing and branching stop the inner loops from being simple streams the compiler can vectorise. Mersenne Twister plus the distribution is heavy for plain white noise. And most microphones are usually unused. The distribution is also a correctness problem, because its output is not pinned by the standard, so "same seed, same noise" holds only on one library. I am replacing m_noise with a 32-bit xorshift (shifts 13, 17, 5) held in m_rng. It turns the state into a float in [-1, 1] by reinterpreting it as int32 and scaling by 1/2^31. Xorshift never leaves zero, so a zero seed maps to 0x9e3779b9 and the member defaults to 1. The header changes from std::mt19937 to std::uint32_t to match.

For the ring I write and read in contiguous runs. At each step I take run = min(frames - i, kHistory - at), so a run never crosses the wrap. Inside it I fill zeros or do a plain multiply, and I add noise in a separate loop. On the read side I start at i = delay - m_sampleTime, clamped to frames, when the session is younger than the delay. After that, (m_sampleTime + i - delay) never underflows, and no per-sample test is needed. The delay clamp to kHistory - frames - 1 stays, so a read run never overlaps the frames being written. I could just hoist the branch and keep the mask per sample, but the loop would still gather through an index and not become a straight copy.

Microphone selection is a needed vector. With duplex on and microphones present, it marks c.inputMicrophone, and also c.secondMicrophone when inputChannels > 1. Each listener marks the microphone whose name equals its dataSource(), or inputMicrophone if the source is empty or unmatched, guarded by m < needed.size(). Unneeded microphones get their signal zeroed and skipped, just like silent ones. I still need to check that nothing else reads m_micSignals for a microphone outside that set, for example a level meter. That reader would now see silence.

One behaviour change is acceptable. Skipped microphones no longer draw noise, and noise values differ from before, so the exact noise on a microphone depends on which others are active. Determinism holds only for a fixed seed plus a fixed set of listeners. Any stored expected noise samples will need regenerating.

A test should render twice from the same non-zero seed and compare bit-for-bit. It should check that a zero seed still yields non-zero noise. It should drive cycles across the ring wrap with delays both smaller and larger than the elapsed sample time, and compare against a straightforward per-sample reference. It should also confirm that an unlistened microphone stays silent while the input microphone and a listener's named source carry signal.